When a screen falls behind the panel's frame stream, the only way for it to get current is to replay every missed frame one by one, or to take a whole key frame once those frames are gone. I want a lagging screen to get one frame that stands for all the frames it missed. That frame should carry their events, messages, acknowledgements and state changes, plus the regions they redrew as those regions look now. This keeps slow clients cheap to bring up to date.

Right now `State::frame()` builds the records and the window patches and returns only the finished text. `publish` keeps that text in `frames_` beside its seq. Once it is published, nothing remembers which parts were drawn or what the records were, so the frames can't be merged afterwards. I'll give the state a `drawn` member. `frame()` resets it at the start, then adds each changed rect per window ident and the final records. The run loop moves `drawn` into the kept frame. `catch_up_frame` then takes pointers to the missed kept frames, oldest first. It merges their records and redraws the union of their parts from the current pictures. Redrawing is better than concatenating the old patches because it sends each pixel once.

Edge cases: a window that has since closed or become hidden should be skipped. `catch_up` must run on the loop thread so the pointers stay valid. The header comment on `frame()` needs to say where the records and parts are left. A test should check that merged acks keep each page's highest value, that events keep their order, and that the pictures are the current ones.